When a leave or similar record is refused because the employee has no 201 file, the message "Employee #… has no 201 file" repeats the employee number exactly as typed. If someone pasted a long block of text into the employee field, the whole text lands in the refusal. Long employee numbers should appear shortened, showing only their start.

Today requireEmployeeFile looks up the Empnum in tbpMaster and, when nothing comes back, throws DatabaseError::refusal with empnum.asText() interpolated directly into the message. Nothing bounds that text, so a mistaken paste becomes the body of the refusal. DatabaseError::quoted already shortens a value for display, so I want to reuse it rather than write a second truncation rule that could drift from it. It wraps its result in quote characters, though, and the message already frames the number with "#", so quotes would look odd.

I plan a small file-local helper that calls quoted and removes the first and last character. This relies on quoted always adding exactly one quote character at each end, truncated or not; I need to confirm that before relying on it. A test should check three things: a normal number still reads "Employee #123 has no 201 file; the … was not saved." unchanged, a very long pasted value comes out shortened, and no stray quote characters appear.